The payment simulator takes any amount a phone sends for a purchase or refund: zero, negative, below one hundredth, or too large to count. It also reverses jobs that hold no payment. The real device refuses these with invalidRequest. The simulator should do the same and keep nothing of them, so clients can test those paths.

Today hundredthsOf multiplies the amount by 100 and passes it through llround. It returns 0 when there is no amount. Nothing is refused, so zero and negative amounts get recorded as payments. Values past the int64 range convert with undefined results. A reversal builds its reply without looking at whether the original job holds a payment. I want decide to refuse such jobs before any card is read, with an invalidRequest failure that names the reason. I'll do this by having hundredthsOf return either a count or a refusal. For the range, I round in double and compare against 0x1p63 before casting. That way the conversion never overflows, and NaN fails every test. The order of checks matters: not above zero first, then does not fit, then below one (0.004 rounds to 0). I build the message text with to_chars so it stays stable.

For reversals, I look up originalJobID in history and refuse when the job is missing or has no payment. The comment at the top of the simulator and the job desk description both need to mention these refusals. Tests should pin down the exact messages. They also need to show that a refused job is not found on look-up, and that a reconciliation counts only the jobs that were taken. Edge cases to cover are 0.005 rounding up to 0.01, 92e15 being accepted, and one hundredth above the largest count being refused. The settlement totals also need a look, because two large amounts that each fit can overflow when summed.